The reader mixes up the MRZ filler "<" and the letter K. In the name field and other places no check digit covers, so a wrong choice passes as a confident read. From the image the difference is plain: a K has a full-height vertical stroke on its left and a filler does not. The reader should use that to pick between the two when it clearly settles the matter. Separately, when a file cannot be opened, the error should say whether the file is missing, is not a supported image, or is unreadable or damaged, not just pass on the image reader's raw text.

Right now `oku` builds a candidate list for each symbol. It takes the recogniser's choice iterator, falls back to the symbol's own text and confidence, and then sorts the list by confidence. Nothing checks the picture again. When Tesseract ranks "<" and "K" close together, or ranks the wrong one first, the sorted list passes that on to the correction step. Check digits repair numbers. Name characters and fillers have no digit behind them, so a K read as a filler, or a filler read as K, reaches the result without being marked as doubtful.

The mark that separates them is simple. A K has a vertical stem as tall as the text line, and the chevron of a filler has no such column. I want a measure that takes a symbol's box and the line's top and bottom. It thresholds at the midpoint between the darkest and lightest pixel in the box. Then it looks at columns in the left two fifths of the box and finds the longest unbroken dark run across the line's height. The result is that run divided by the line height, so 0 means no stem and 1 means a full stem. I measure against the line's height and not the glyph's own box, because a filler's box is short and would make any dark column look tall. That means I need the line box when each new line starts. I only need its top and bottom, so the left and right values can go into one throwaway variable.

A second step uses that number. It acts only when both K and "<" are among the candidates. At a stem share of 0.8 or more, K keeps the higher of the two confidences and the filler is removed. At 0.55 or less, the filler gets that confidence and K is removed. Between the two, the recogniser's ranking stays as it is. I prefer this to always letting the picture decide, because a smudge or a skew can produce a middle value, and a firm but wrong choice is the failure I most want to avoid. Giving the winner the higher confidence keeps the later sort and any doubt thresholds from being misled by a low score that belonged to the loser.

Edge cases: the box is clipped to the image and the line limits are clamped to its rows. An empty box or a line with no height returns -1, and that leaves the candidates alone. A flat box, where darkest and lightest are equal, gives a threshold that no pixel in the box falls below, so only darker pixels above or below the box on the line can add to the share. That only matters if both candidates are already present. The box passed in runs from (x1, y1) to (x2-1, y2-1), and the line bottom is reduced by one, because Tesseract's right and bottom edges are exclusive. Where `oku` gets its grayscale image needs a quick look, to make sure the coordinates match the image that was recognised.

The error in `dosyadanOku` is separate but small. I check for a missing file first and report its path. An `UnsupportedFormatError` gets a message saying it is not an image or the format is not recognised. Anything else is reported as unreadable or damaged. Each message names the path, not the reader's own wording.

Tests should render zones with K next to filler runs, for example a name containing K followed by fillers, and check that each cell comes back exact. Where a cell stays wrong, it must at least be marked doubtful. The mark tests for specks and joined characters should still hold. For loading, a missing path and a non-image file should each give their own message.